Path resolution in the removal code tracks every open descriptor by hand. Each early exit in the step function and in the folder walk has to remember its own close(), and ResolvedEntry carries a hand-written move constructor, move assignment and destructor only to own one descriptor. One missed close on a new branch leaks a file descriptor. Ownership should follow scope, so that every error path releases what it opened with no separate bookkeeping.

Today stepInto opens the entry with O_PATH|O_NOFOLLOW, fstats it, and then either hands the raw fd to ComponentStep::folderFd, or closes it before each stopAt return: fstat failure, not a link, untrusted owner. After readLinkAt it closes it explicitly. walkFolders adopts step.folderFd by closing the old folder first. Its stop lambda closes the current folder, and the absolute-target branch swaps in a fresh "/" descriptor with the same manual dance. ResolvedEntry has custom move and destructor code for parentFd_. Every new exit has to repeat this. The fstat branch already has to save errno before calling close so the error is not clobbered.

I will move all of this onto the existing UniqueFd from fsys/unique_fd.h, not add more close calls. ComponentStep gets a UniqueFd folder member. stepInto moves the entry into it when the entry is a directory. On every other path the fd simply goes out of scope, which also lets errno pass straight to stopAt without the saved copy. walkFolders takes and returns UniqueFd and uses move-assignment and reset(open("/")). ResolvedEntry stores a UniqueFd, which lets the special members go. parentFd() still returns the raw int through get(). The other stepInto variant, which opens with kWalkFolderFlags, gets the same treatment. resolveEntry's construction of ResolvedEntry probably needs a look to pass a UniqueFd. Tests should cover the resolution results on the error paths: missing component, non-link file, untrusted link, too many links. They should also pin down that the number of open descriptors is unchanged after each.